Printing, PDF saving, certificates, statistics and export all take the competition document as a mutable reference. Some of them quietly re-sort the ranking lists stored on the document. Producing output should never modify the data being shown. These entry points should accept a read-only document and compute the rankings they need themselves, so that printing a list cannot change what the user sees.

Today the module facade declares PrintRanglisten, PrintShownList, PreviewShownList, SaveRanglistenPdf, SaveSektionsblaetterPdf, PrintUrkunden, ShowStatistik and ExportRanglisten with a non-const CKVDoc&. ModuleServices passes that reference straight through to Printing(), Statistics() and Exporting(). The mutability is real, not cosmetic. PrepareNodePages calls SortRanglisten(doc) for the all-sections node and for section nodes. SelectionPages and NodePages also read doc.orders directly, so the ranking order lives on the document and printing rewrites it. A simple const_cast would hide the problem. Instead I want the rankings computed as a separate value, through ComputeRankings(doc), which is probably declared in scoring/Ranglisten.h. That value is passed alongside the const document into PrintPages, CountSheets, WritePdf, PrintData, CDlgUrkunden and ExportDocument, and PrepareNodePages goes away.

This changes the virtual signatures. Every override has to follow, including the QtExportService implementation, the other printing and statistics services, and test doubles such as RecordingExport in the MainFrame test. The "Exportieren" test should still see exactly one call, and it compiles only if the override matches the const signature. The remaining callers of SortRanglisten and doc.orders still need a look. I'd add a test that prints or exports a section list from a const document, and one that checks the printed order matches ComputeRankings.